Making web copies with a longest edge set decodes every picture in full, even those that are then copied unchanged because only JPEG and PNG are ever scaled. This wastes time on large files of other kinds. A very large picture can also exhaust memory while being decoded and bring the whole program down instead of failing that one copy. Only pictures that can actually be scaled should be decoded for a longest edge. A copy that runs out of memory should fail with a plain "out of memory" message, and the other copies should carry on.

Today WriteWebCopy returns early when the rules change nothing. Otherwise it works out a target format with formatOfCopy. If that format is not ImageFormat::None, or if a longest edge is set at all, it decodes the source with LoadAnyImageFile. Only after decoding does it look at the returned code. It switches to writing the picture anew only when the size shrank and the code is Jpeg or Png. Everything else falls through to CopyWhole, or to withoutMetadata for JPEGs when metadata is to be removed. So a TIFF, GIF or any other picture under a longest-edge rule is decoded in full and then the decoded result is thrown away.

The cheap fix is to decide up front whether a file can be scaled at all. isJpegFile already opens the file and compares its first two bytes with the JPEG start marker. I am pulling that comparison out into a small startsWith helper, so a PNG test can reuse it with the first four bytes of the PNG signature. mayBeScaled is then JPEG or PNG by signature. The load condition becomes: a format change is wanted, or a longest edge is set and mayBeScaled holds. I am not trying to skip decoding when a format change is wanted, since formatOfCopy has already said the picture must be written anew. I also keep the check on the decoded code. A file that starts like a JPEG or PNG but decodes as something else is then still not rewritten in a format it was not. A file that fails the signature test goes to CopyWhole. The strip path still needs isJpegFile, so a non-JPEG is never stripped either way.

The second problem is memory. A huge picture can make decoding or scaling allocate more than is available. An uncaught std::bad_alloc ends the program. I am wrapping the whole body after the early return in a try block. It catches std::bad_alloc and returns "out of memory" as the error string. That matches how this function already reports failures: it returns a message rather than throwing. At the top of the block I am opening a DecodeBudget::Scope. My intent is that decoding inside it is held to a memory budget, and that going over surfaces as bad_alloc, which the catch turns into a message. I still need to look at how the scope behaves, and at what it throws when the budget runs out, to be sure the catch really covers it.

A few cases need care. When the destination is the source itself, the result stays the same: nothing if the copy would be unchanged, otherwise "the copy would replace the picture itself". With the signature test, a non-JPEG/PNG file under only a longest edge now reaches that branch without being decoded. An empty or unreadable file fails startsWith and is simply copied, leaving CopyWhole to report any error. Errors from LoadAnyImageFile keep their existing fallback text.

The long one-line format string in WebCopyRules::describe gets wrapped across lines. Its text and arguments are the same, so descriptions keep matching.

Tests should pin down several things. A GIF or other non-JPEG/PNG source under a longest edge is copied byte for byte. JPEG and PNG sources larger than the edge are still written anew at the reduced size. A JPEG within the edge and with metadata removal on is still stripped. A picture too large for the decode budget comes back with "out of memory" rather than aborting, and copies after it still succeed.